After exporting, the status line names only one file and its byte size. A player sketch export now writes a header and either writes or keeps the user's sketch. The status line should say which files were written and which were kept, with full paths in the tooltip. It should also show the kit's flash use, using the same figure as the meter.

Today confirmWritten takes a single path. It shows "Wrote NAME" plus the file's size in bytes, and puts the native absolute path in the tooltip. An empty path clears the line. That fits the wavetable export, which writes one file. It no longer fits the player sketch, where exportPlayerSketch now reports a header, a sketch, and whether the sketch was written or the user's own was kept. A byte size is also the wrong figure for a sketch. What matters is flash, and the meter already shows it through flashFigureText.

So I'll have callers compose the text. They pass a small struct holding a short line and a detail line for the tooltip, and confirmWritten appends the flash figure from openWorkspace().flashBudget(board(), sampleFormat()) to both. A static displayedPath helper keeps the native-separator absolute path in one place, so the two callers format it the same way. Those two call sites, saveWavetable and savePlayerSketch, have to build the struct, and the header needs QFileInfo. Clearing becomes an empty struct, checked by line.isEmpty(). A test should check both sketchVerb wordings, "wrote" and "kept your", and that the flash text matches the meter's.